Ready frames compiled into the program are always loaded as premultiplied ARGB32. That holds even when every pixel of the picture is fully opaque, so the painter blends each pixel when it could simply copy. Pictures that have no transparency anywhere should be drawn by plain copying. Pictures with any see-through pixel must still keep their alpha. The frame must still be used in place, without being decoded or copied.

Right now readReadyFrame expects a header of two 32-bit words, width and height, followed by rows of premultiplied ARGB32 pixels. It wraps those pixels in a QImage of Format_ARGB32_Premultiplied, whatever they contain. Opaque premultiplied pixels are bit for bit the same as RGB32. If the image is tagged RGB32 instead, the painter can copy it rather than blend it.

Scanning the pixels at load time would touch every pixel and defeat the point of in-place frames. So the rasteriser computes opacity once at build time and stores it as a third header word, 1 if every pixel is opaque and 0 otherwise. That makes kFrameHeaderBytes three words. The reader also rejects any flag above 1, along with the existing size and dimension checks. The size check still requires the header plus 4 × width × height bytes exactly. The pixels now start 12 bytes in, so the alignment check is unchanged but applies to the new offset. The rasteriser's writeFrame and the format comment in Pictures.h have to change together with this.

For tests, the in-place check moves from data() + 8 to data() + 12. ReadyFramesAreThePngPixelsDrawnInPlace should expect RGB32 exactly when the decoded PNG is opaque everywhere, and should compare against the decoded PNG converted to the frame's format. The size test's hasAlphaChannel expectation no longer holds for opaque .frame resources, so it should apply only to non-frame pictures.